A property's keys are currently stored more than once. The internal key index and the user-key map each hold their own copy of the key text. A user-key lookup also takes a second hop through the internal key. For deep rows with long parent paths, this duplicated text adds up. Each key text should be stored once, on the property itself, and lookups should stay case-insensitive.

Today CProperties keeps byInternalKey_ as an unordered_map from an owned u16string to the property, using NoCaseHash and NoCaseEqual. It also keeps userKeys_ mapping user key to internal key. A property's internal key is its parent's internal key, or its category when it has no parent, plus "_" plus its name. It therefore grows with depth and is held both on the CProperty and as the map key. A user key is held on the property and again in userKeys_, next to yet another internal-key copy. Item resolves a user key and then looks the internal key up again. I want both indexes to be keyed by views into the property's own Key() and InternalKey(), using the same case-insensitive view index that CNodes adopts, and mapping straight to the property.

The risk is that those views dangle. Only the collection may set the keys, and only before it indexes the row. In AddProperty I move the strings into the property first and emplace afterwards. In RemoveProperty I erase through views while the property is still alive. Tests should pin down case-insensitive lookup by user key and by internal key. They should check that a duplicate key still raises, and that removing a property frees its key for reuse.